When the server follows a named pipe, a writer that writes a lot in one go can stall. Change notifications arrive only after a whole write() finishes. A write larger than the pipe can hold does not finish until someone reads the pipe, and nothing reads it until a notification arrives. So the viewer freezes, or waits for the slow periodic check. The server should read a pipe as soon as data is waiting, whatever the write size. It should stop watching a pipe once its writer has gone. Live frames should also go out quickly rather than compressed hard.

Today the server looks at the result file when the inotify descriptor `changes_` becomes readable, or when `checkTimer_` fires. For a regular file this is enough. For a named pipe it is not: inotify reports a write only when the whole write() is done, and a big write blocks until the pipe is drained. The writer waits on us and we wait on inotify. The fix is to wait on the pipe itself. I want a third `stream_descriptor`, `pipe_`, beside `changes_` and `stopped_`, whose read readiness calls look(). The follower exposes `pipe()` and `opens()` for this. I also set the live encoder to `Z_BEST_SPEED`, since its one-step frames matter more for latency than for size.

The descriptor belongs to the follower, so I assign a `::dup` of it. Closing the asio side must never close the follower's file. The follower opens a new file now and then, so I record `opens()` in `pipeOpens_`. At the end of each look(), if the count has moved, I close the old `pipe_` and assign the new pipe if there is one. A pipe whose writer has left reads as ready for ever, so leaving a stale wait in place would spin. Each wait carries the `opens` value it was started for. The handler returns on an error, on `stopping_`, or when `opens` no longer matches. It re-arms only if look() did not already start a wait on a newer pipe, which avoids two waits at once. stop() must close `pipe_` along with the others.

A test should write to a pipe in a single write() larger than the pipe's capacity. It should check that the records arrive promptly, not on the next timer tick. It should also check that closing the writer ends the run without a busy loop. Whether a left writer always leads the follower to reopen, and so bump `opens()`, still needs a look.